The HTTP status-line parser accepts over-long numeric codes, so a reply such as "HTTP/1.0 4294967496 OK" can be read as a 200 and its body saved as a good download. A status should count only if it is exactly three digits ending the token.

The parser behind i4_http_status already rejects a status that appears only on a later line, a double space after the version, a non-HTTP banner and empty input. It probably gathers digits into a fixed-width integer with no length limit, so 4294967496 wraps to 200. I also want to confirm how it treats "2000", "20" and "200x". The HTTP download path uses this result to decide whether to keep the body, so a wrapped code turns a bogus reply into a saved file.

A range check after parsing is not enough, because the wrapped value already lands in range. I will take exactly three digits and require a space, a line end or the end of the text right after them. So "HTTP/1.0 200" with nothing after it still yields 200. "HTTP/1.0 2000", "20" and "200x" yield -1, as does the wrapping case. The download tests should also show that a reply whose status wraps to 200 leaves no file behind.